The error alert is a stock QMessageBox. It looks out of place next to the rest of the window, its button can carry a platform symbol, and long German messages give it an awkward size. The window needs its own "Hinweis" box: the heading shown once, the message text at a readable width, and a single "OK" without a symbol. It must still be window-modal, follow the model's error, and clear the error however it is closed.

ErrorAlert holds a QMessageBox* named "errorAlert" and fills in its informative text from the model's `error`. That ties the look to QMessageBox. Its layout, the icon on its button and its width on wrapped text are hard to control. Tests also have to reach into `informativeText()` and `buttons()`. I want ErrorAlert to own a small project widget, AlertBox, that is forward-declared in this header. AlertBox should expose `message()` and a message width constant, and put the text in a label named "alertMessage". I am not subclassing or restyling QMessageBox, because its internal layout and standard icons would keep getting in the way. The behaviour in the header comment stays as it is: open() with no nested loop, in-place replacement of the text, closing when the error clears elsewhere, and the error reset on OK, Escape or the window manager.

The .cpp still needs a look so it builds the AlertBox under the same object name and wires the same signals. The view and application tests move to `findChild<AlertBox*>` and `message()`. Those tests should pin down the following. The title is "Hinweis". The heading label appears once. There is exactly one button, "OK", with a null icon. The box is window-modal and still a single instance after a second error. The box stays at least `kMessageWidth` wide. The long LUFS message wraps to no more than three lines.